Renaming a component to something with a double quote or a trailing backslash gets accepted, but model files write names between quotes, so the saved file can no longer be read correctly and may fail to open. Such names should be refused with a clear message. A backslash elsewhere in a name should still round-trip through save and reopen.

Today SVComponentEditor::refusedName checks only length: the typed name against kLongest, and then the unique name built on a clash. Any characters pass. The model file puts each name between quotes, and a backslash keeps the character after it. So a '"' inside a name ends the name early on reading. A trailing backslash swallows the closing quote. Either way the rest of the file is misread and the file no longer opens. Escaping on write would be the fuller fix, but the reader's handling would need a look first. Refusing the two bad cases in refusedName, where the other refusals live, is the small fix that keeps every saved file readable. The check goes after the typed-length check and before the unique-length check. It relies on `typed` being non-empty before `back()`, which I should confirm the caller guarantees.

Tests: I add two entries to kRefusals, 'a"b' and 'ab\', each with its exact message. I also add a save-and-reopen test for "cone\2". A backslash in the middle must keep its name, and the other component, sphere, must still load, which shows the rest of the file was read.